The message-box title "ZEL-Client" is written out as its own string constant in the exam command handling and again in each search window and dialog. If the product name changes, every copy has to be found by hand, and one missed copy leaves prompts under a mixed-up title. The title should be defined once and shared. The fixed message texts, which are all plain literals, should stop being built as global string objects at program start. Every prompt must keep its current title and exactly the same wording.

In the exam command handling, an anonymous namespace holds a `kTitle` QString with the value "ZEL-Client" and about a dozen message QStrings built with the `_s` literal. Each binder (`bindXRayCommands`, `bindNewVisitCommands`, `bindSaveCommands`, `bindEditCommands`) and `SendProcUpdate` pass `kTitle` plus one of these messages to `prompter.plain`, `error` or `information`. The visit search window, the X-ray number dialog, the edit-visit dialog, the procedure list and the new-patient window each declare the same `kTitle` again. That repetition is the actual problem. Nothing ties the copies together, so one edit to the name can quietly leave some prompts titled differently. Every one of them is also a non-trivial global constructed during static initialisation, only to hold a literal.

My plan is a small core header, `core/apptitle.h`, that exposes `AppTitle` once. Each of these files includes it and drops its local `kTitle`. I considered keeping a QString there as well, but a `constexpr QStringView` over a UTF-16 literal costs nothing at startup and needs no definition in a .cpp file. For the same reason I convert the message constants from `const QString` to `constexpr QStringView`. The literals have static storage, so the views never dangle. The prompter probably has to accept QStringView for title and text. I still need to check its signatures, because if it only takes `const QString &`, none of these calls will compile. The other call sites already pass QStrings, such as the `warning` string from `freeXRayWarning` and the various `problem` strings, and those convert implicitly to a view that lives for the whole call.

A few spots need care. `StripReply(reply) + kStudyDeleted` now adds a QString and a QStringView. I have to confirm that this still yields a QString, with or without QStringBuilder, before it goes to `plain`. `kNoFreeNumber` contains an embedded "\r\n", and `kInsertThreeDigits` is two adjacent literals joined across lines. Both must keep working as a single `u""` literal inside a constexpr view. The message texts stay byte-for-byte the same, including "succesfully", "leased", "Wildscard" and "amd". Fixing spelling is a separate decision and does not belong in a refactor.

The same idea reaches the other files. Their window captions (`EditCaption`, `FinderCaption`, `Caption` in several dialogs) probably become views declared in the headers, so their out-of-class QString definitions go away. `setWindowTitle` needs a QString, so those calls get `.toString()`. In the search window the ternary is wrapped before the conversion. `kFailureTitle` in the X-ray dialog is a deliberately different title ("Insert"), so it stays local as a view and does not become `AppTitle`. In the new-patient window, the cancel prompt moves from `ask(Prompter::Icon::Question, …)` to a `question` call with the same buttons and the same check against `Answer::Yes`. I should check that `question` exists on the prompter or add it there.

Behaviour in the exam code does not change. Every branch that closes the socket and resets the pointers still does so in the same order around the prompt. Which messages go through `plain`, `error` or `information` stays exactly as it is, and so do the host callbacks (`updateDone`, `patientNotFound`, `saveChainEnded`, `deletionDone`).

A test should use a recording fake prompter and drive a few replies: an empty patient lookup, a zero free X-ray number, an empty study UID, a save count other than 1, and a deletion reply. For each, it should assert the kind of prompt, that the title equals "ZEL-Client", and that the text is exactly the old message. For the deletion reply that means the stripped reply followed by " current study deleted!". A check on one dialog's window title would cover the `.toString()` conversions.